If a widget is destroyed while it holds a pointer capture, for example a text field mid-drag, the capture it installed stays behind and points at the freed widget. Later motion or a button release would then reach a dead object. Destroying a widget should also drop any capture it owns, so that drags and releases afterwards do nothing.

Today Widget::~Widget calls pointer_region_remove_all(id), which removes only the regions registered under the widget's own id, and clears the backend's focus and current pointers. When the widget presses and captures the pointer, the capture region is probably not filed under that id, but it does carry the widget as its function argument. So it outlives the widget, and the next motion or release would call back with a dangling `this`. Matching the capture's id would depend on how captures are keyed. Removing every region whose argument equals the widget is more direct, because the argument is exactly what would dangle.

I'll add a removal by argument next to the existing removers. It must return early when globals_storage is gone, since teardown may run after the globals. The destructor then calls it unconditionally, even when id is zero. The test presses on the field, destroys the root and checks that the region count falls by the widget regions plus the capture. It then drags and releases, and expects focus to end as null without touching freed memory.